The partner windows judge the Quendrazone's answer by its page text alone. Only a 404 gets a message of its own. Any other status, such as a redirect, a login demand or a server error, is read as if it were the real page, so an error page that happens to read "SUCCESS" or "CP…" counts as accepted. A download answer that has no length and is cut off by the connection closing can also pass as a full list. Only a 2xx answer should ever count, and every other status should be reported by its code and reason. A download that stops partway through a line should be refused.

Today `fncAnswerPageText` has one special case. For a 404 it returns the fixed text "The page cannot be found". For every other status it returns the page converted to plain text, so a 500 comes back as just "Runtime error". The upload and download forms are fed only that text, through `WebBrowser1_DocumentComplete(QString)`. That means they cannot tell a 2xx answer from a 302, 401 or 503 whose body happens to look right. A proxy's error page, or a redirect stub whose body says "SUCCESS", is enough to mark an upload done or to apply a download list.

The root problem is that the status is dropped before the decision is made. I will keep the decoding of the page in a helper, `pageText`. `fncAnswerPageText` will then return its text as the answer only for statuses from 200 to 299. For any other status it builds a message that names the status. The status is written as "HTTP status" followed by the code and the reason text, then trimmed, so a missing reason leaves no trailing blank. For a 404 the message keeps the opening "The page cannot be found" and adds the status in parentheses. The upload utility probably recognises a missing page by that opening, and its test still expects "Invalid QZLocation…" for a 404, so the opening must stay. Every other status gets "The Quendrazone answered with …; nothing of the answer was taken." After that comes the trimmed page text on a new line, if there is any. An empty 302 therefore ends right after the sentence, with nothing following it. I considered a simpler rule that treats any non-2xx answer like a 404. I rejected it because the service's own error text is the most useful thing to show the user.

The forms also need the whole response, not just its text. The tests will drive them through `WebBrowser1->TakeAnswer(r)`, with a status, headers, a body and `endedAtClose`. Upload success becomes the old page rule combined with a 2xx status. For a 2xx answer `strAnswer` stays exactly the page. For any other status it must contain "HTTP status N".

On the download side, an answer without a length that ends when the connection closes may have been cut mid-line. If such a body does not end with CR LF, I will set `blnAnswerCut` and refuse the list. If the body was ended by the close but finishes just after a line end, for example "CP\r\nSELECT 0\r\n\r\n\r\n", it counts as whole. A form whose `strPageName` is some other page still never accepts a list, whatever the status.

The tests should cover the full grid. The old cases of pages run against the statuses 200, 201, 204, 301, 302, 401, 403, 404, 500 and 503, each with and without `endedAtClose`. For each combination the tests check `blnSuccess`, `blnWaiting`, `strAnswer` and `blnAnswerCut`. A separate case checks that a list ending on a line end is accepted. The page-text test now sets `statusText` and pins the exact 404, 500 and empty-302 messages.

Other things change alongside this. The end-to-end download and upload tests need raw peer answers with each status, to check that only a 2xx answer is applied or counted and that nothing else touches the database. The `SecretForms` declaration seems to move out of this file. I still need to confirm that the declaration's new home is included wherever it is used.